The "file changed while being copied" failure is signalled by a bare string, "changed", which the copy code and the store logic in another file each spell out separately. If either spelling drifts, the store logic quietly misreports the failure. The `write` entry in the calls table also appears to be unused. Both should be tidied.

Today `copy_bytes` returns `refusal("changed")` when the source yields zero bytes before `size` is reached. `File::store` matches that by comparing `error->operation == "changed"` to map it to `FileState::kChanged`. The two literals only agree by convention. I'll give the operation one named constant, `kSourceShrank`, in the header next to `Error` and `Outcome`, with its value kept as "changed". Keeping the value avoids changing any logged or printed text. The refusal, the comparison in `store`, and the comments on `copy_bytes` and `write_backup` then refer to the name. A new error type would be the heavier alternative, and nothing else needs to tell this case apart, so one constant is enough.

`Calls::write` probably has no remaining callers because copying goes through `pwrite`. I'll drop it from both the struct and `real_calls`, but first I need to check that tests don't set or record it. A test should truncate the source while it is being backed up and check that `store` still reports `kChanged` and not `kBackupFailed`.